Our tests build CSymbol shapes in several different ways. The preview tests have their own line, arc and circle helpers. The SML writer tests define near-identical ones locally. Other loader tests still fill CLine objects by hand. We want one shared set of shape-building helpers that every test suite uses, so a symbol fixture reads the same everywhere. That also means a fix to how shapes are built only has to happen once.

Right now the preview test support header declares AddTestLine, AddTestArc and AddTestCircle, and fixtures like MixedSymbol and the odd-symbol case in EmptyAndOddSymbolsStayValid call them. The SML writer tests carry their own AddLine, AddArc and AddCircle in an anonymous namespace. Those store the arc's start, end and radius in the second point and put the circle centre in points. The loader tests and the Box fixture build a CLine by hand. These are the same job written several times. I'll keep the writer tests' AddLine/AddArc/AddCircle names and shapes, move them into a shared support header, and drop the preview-specific declarations. The alternative of keeping the AddTest* names would mean renaming the writer helpers anyway.

In this file the change is only renaming calls. The argument order (cx, cy, start, end, r for arcs) has to match what AddTestArc took. I should check that the AddTest* definitions built arcs and circles the same way the writer helpers do, especially the z value and how start/end/r are packed. If they didn't, the NAN line and the zero-radius arc here would render differently. The existing SVG expectations then act as the test. They should still pass unchanged, along with the writer round-trip tests. MeasureTestSymbol stays in the preview support header.